Setting a start trigger does nothing useful today. The trigger dialog is an empty placeholder. A Run with a trigger set arms the trigger timer, but nothing ever stores the first point or starts the regular readings. The trigger should work end to end. When its condition holds, the recording's first point should be taken exactly as a normal reading tick takes one: same requests, error popups, time labels, curves, alarms and data row. The usual reading timers should then start. After a Stop, the next Run should wait for the same trigger again.

Right now Run checks Acq.trigState. If it is nonzero, Run sets MAIN_TRIGGER_TIMER's period, to 0.5 when either interval is 0 and to 1.0 otherwise, enables the timer and returns. Everything a reading tick does lives inline in Cadence. It sends all requests before reading, reads each channel with the error popup coded r + 100·ch + 100, and labels time axes from the recording start when nbPoints is 0. It then stores ptx[n], redraws channel curves with their alarms, appends the selected row and notifies the row listener, and redraws derived curves with their alarms. Starting the fast and main timers is inline in Run too. The trigger code, once written, needs all of these pieces, and it has no way to reach them.

I don't want the trigger tick to call Cadence. Cadence applies the filter and the duration limit, and it stamps the start date on the first point, so it is a poor fit for a tick that must first test a condition on the readings. I also don't want to copy the block into the trigger file. I'll pull the shared steps into functions exposed in the header: SendReadingRequests, ReadChannel, LabelFromRecordingStart, StorePoint and StartReadingTimers. Cadence then calls them. Its behaviour should stay the same: it still returns 0 when a read fails, and it still advances nbPoints and pas_x itself, because StorePoint leaves that to the caller. Run's non-trigger path uses StartReadingTimers followed by the immediate Cadence for Manual.

StartReadingTimers gains one thing. When FenPrinc.main is positive, it resets each timer it enables, so the first tick comes one full period after the trigger fires rather than at some leftover phase. The guard keeps the headless case, with no main panel, working.

Re-arming is the subtle part. The trigger tick clears Acq.trigState when it fires. Without a fix, the next Run after Stop would skip the trigger entirely. I'll remember the armed state in g_armedTrigState when Run starts a recording. Stop then restores trigState from it when it is nonzero and zeroes the saved value, which sits alongside the existing restore of trigDelay from mem_hrel. Manual interval has a related problem. A Run during a recording currently reads only when trigState is 0. A fired relative delay is probably armed again after its first point is stored, so trigState can be nonzero even though the recording is under way. The waiting test should therefore be trigState nonzero and nbPoints still 0. That blocks manual reads before the trigger fires and allows them after.

There are edge cases to watch. If the trigger never fires, Stop restores the same value, which is harmless. A recording without a trigger saves 0, so Stop leaves trigState alone. If the instrument-lost hook calls Stop mid-wait, the restore must still happen, and it does because the restore sits in Stop itself. The trigger file also needs a TriggerPanel accessor and the real dialog, but that work belongs there.

Tests should cover several behaviours. Run with a trigger set enables only the trigger timer and takes no reading, even in Manual. A Manual Run while waiting takes nothing, and one after the first point takes a reading. After the trigger tick clears trigState, Stop brings it back. Cadence's rows, alarms and error codes are unchanged. StartReadingTimers enables MAIN_TIMER only when interval is not -1, and the fast timer only when fastInterval is not -1.